When the main window starts an operation that sends the settings image, such as a FLASH write, it can freeze for as long as the link thread holds its lock. That includes the pause after a settings write. Starting such an operation should return at once, while the link thread still gets the UI's current image.

Today CMainFrame::startWithImage takes the link lock, copies `image` into `linkImage`, and only then starts the operation. The link thread holds that lock for each whole operation, and its pauses, such as the one after a settings write, are probably taken while the lock is still held. So the UI thread blocks. The fix I want is for the request itself to carry a copy of the image. The link thread then installs that copy into `linkImage` when it takes the request, between two of its operations, and the window never waits. The ownership rule stays simple: only the link thread ever writes `linkImage`. It still receives exactly the image the UI had when the request was made.

The comment on AppState has to describe this handoff, not copying under the link lock. LinkThread needs a startWithImage, and its header comments need updating too. A test should check that starting a FLASH write right after a settings write with a very long pause returns immediately, and that the write is still held back until the pause ends.